When a form opens, its first focused field is often not scrolled into view, because its scrolled window is not laid out yet. A field wider than the viewport gets scrolled badly, and a right-aligned amount should show its last digits rather than its first. Both cases should scroll sensibly.

Today cfocus_set_scrolled_window walks the CM's scrolled windows and calls scroll_to_view with the field's bounds right away. When the first field is focused before the window shows, the scrolled window is unmapped or has zero width, and the scroll goes nowhere. I'll leave such a window alone at that moment and add a tick callback on it. The first frame with the window laid out then scrolls the CM's current field. Object data on the window stops a second callback being queued. It also counts frames after mapping, so a collapsed part that stays zero-width stops waiting after a few frames. The callback has to check that the CM still exists, via cm_chain_position, because it may have gone in the meantime.

scroll_to_view only handles fields that fit the page. For a field larger than the page I'll keep its start in view, moving only when the start is out of the page. With end_first it keeps the end in view instead, and I'll pass that for right-aligned editables. Moves must stay clamped to the adjustment bounds. The table test should pin down the fit cases unchanged, the oversized start and end cases, and the clamp at the upper bound.